The FTP client's socket layer only speaks plain TCP, so it cannot reach servers that require FTP over TLS, either on the control connection or on data connections. Data connections often have to resume the control connection's TLS session. An active-mode data connection is accepted from whoever connects first. When something fails, the operator gets a bare phrase such as "Host Lookup Timed Out" with no host, address or reason. The socket should be able to switch to TLS after connecting and expose the server certificate for the caller to judge. It should also accept data connections only from the expected address and report a readable cause for each failure.

Today TAsyncSocket wraps one non-blocking handle and does blocking-style operations by polling, sleeping and running events while a wait timer guards the time-out. Every read and send goes straight to the platform socket calls. Failures surface as ESocketError with fixed texts. Connect even tells a lookup time-out or cancel apart from "not found" by comparing the exception's message string. A cancelled send or read can only end as "Socket send aborted" through throwIfSendCancelled. The destructor closes the raw handle directly, and so does the failed-connect path.

To add TLS I want one place where bytes enter and leave the connection. I will funnel all I/O through receiveSome and sendSome, which call the socket directly when there is no session and go through platform::tls otherwise. That way the existing wait loops, buffering and time-outs work unchanged for both. A separate TLS socket class is the obvious alternative, but it would duplicate all the polling logic, and FTP upgrades an already connected socket in place anyway. The TLS layer reports "want read" or "want write" instead of an error number, so tlsError maps those to kWouldBlock and remembers the direction. waitTransport then polls for that direction and not the one the caller asked for, because a TLS read may need to write first. A TLS failure that carries no socket error gets its own code, kTlsFailed at 30000, well above the socket error range. errorCheck has to test for it first and throw ETlsError with the library's failure text. A write to a closed TLS stream becomes error 10058, as on a shut-down socket.

StartTls creates the session on the connected handle and runs the handshake under the normal time-out, polling and processing events so that Cancel still works. If a connection to resume from is given, the new session reuses that connection's shared context and session, which data connections need. Certificate checking only records the result; the FTP code decides. FinishTls sends the close notification within the time-out. closeSocket does a best-effort shutdown before closing, and both the destructor and the failed-connect path use it.

For reporting, each failure sets a one-line cause that names the operation: "look up" with the name cut to 60 characters, or "connect to" with the dotted address and port. Then comes either "no answer within N s", "canceled", or the socket error message. Lookup time-out and cancel become ESocketTimedOut and ESocketCanceled, so Connect can catch by type instead of comparing text. throwIfSendCancelled turns into throwIfStopped, which takes separate texts for abort and time-out.

The reply reader in the FTP client moves out to its own unit. For that I add readLine with a byte limit and no time-out of its own, so a whole multi-line reply is timed once and an endless line is cut off. I also add sendNow, a single unchecked send for a last word to a peer that may already be gone, and inputPending, which looks for input without consuming it. AcceptFrom makes Accept skip connections from any other address and keep waiting; 0 keeps the current behaviour of accepting anyone.

Tests should cover several things. A handshake against a silent peer must end in ESocketTimedOut, and a peer that closes mid-handshake must end in ETlsError. Data written and read through TLS must match. A second connection resuming from the first must report tlsResumed. A refused connect must produce a cause of the form "connect to 127.0.0.1:21: 10061:Connection refused". Accept with AcceptFrom set must ignore a connection from another address. readLine must stop once a line passes the limit.